When the play page resigns (OutApplication), it keeps the current playback position. A source error then resumes the same episode from there, which is correct. But moving to the next episode may also start from that kept position instead of from its beginning.

The test describes the flow. After OutApplication and background jobs finish, currentTimeNumber holds at least 2000 ms. A media player error on the same episode should keep that value so another source resumes there. A next click should reset it to 0. The complaint is probably that the kept position is not tied to an episode. So whatever switches episodes through the next-click path carries the stale offset into the new episode. I still need to check where currentTimeNumber is set on resign and where nextClick picks the following episode and seeds its start time.

The fix should attach the kept position to the episode it came from. The position then applies only when the episode being opened is the same one, rather than clearing it at every call site. Clearing it on every new load would break the error-retry case, which reloads the same episode. The test pins down both sides: the position survives a source error, and a next click starts from zero.